The benchmark source for the level controls does not match the project's formatting conventions. Its include list is out of alphabetical order, with the WAV reader header sitting among the filter headers, and the compare call and the sox effects call wrap inconsistently. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

This is purely a formatting cleanup, and nothing about behaviour changes. Today the include for "audio/readers/FileReaderWAVPCM.h" comes right after "audio/filters/FastPlay.h". That breaks the sorted order, since "readers" should follow all of the "audio/filters/..." headers. I move it so it sits just before the "bench/support/..." headers. In LevelControls, bench::compare currently puts state and seconds on their own line. The formatter probably wants them to follow the opening parenthesis. The long bench::sox::run_effects call with its compand arguments goes past the column limit, so I break it after the opening parenthesis and push path and the argument list onto the next line.

Because header order can matter in C++, I need to confirm these headers are self-contained, meaning each one includes what it depends on. Otherwise the reorder could break the build. The arguments and lambdas stay exactly as they are, so the reference path, the sox comparison and DoNotOptimize(total) behave as before. No new test is needed. Building the benchmark and running the formatter check should give clean output, and that is enough to confirm the change.